Relay times are read two different ways. When a momentary or supervision time is typed into the relay table, the editing rules read the number and clamp it to 1..250. When the same cell text is sent to the device, a separate parser reads it. So text such as " 5 sec" or "+7 sec", which can arrive from a file, reads as 5 and 7 when edited but goes out as 1. The value sent should always be the value the editing rules would show.

OutputEntryFromColumn reads the time cells with ParseDecimalPrefix. That parser stops at the first character that is not a decimal digit, so a leading space or plus sign reads as 0, and ClampTime then turns it into 1. Configurator::OnRelayCellChanged reads the same cells with LeadingNumber and std::clamp(…, 1, 250). A cell edited by hand therefore never disagrees with what is sent, but a cell loaded from a file can. The cause is two readers for one field.

I'll make the send path use LeadingNumber and move the clamp into one ClampTime that takes an int and lives where the configurator can reach it, probably next to the editing rules. OnRelayCellChanged and WriteOutputEntryToColumn then call that same function, and the local kMinTime/kMaxTime pair goes away. Patching ParseDecimalPrefix to skip whitespace and signs would only copy the rules into a second place that can drift again. After this ParseDecimalPrefix has no caller here. ParseHexPrefix looks unused too. I'll drop both declarations and check that nothing else in the project still calls them. WriteOutputEntryToColumn prints with %d because the clamp now returns int.

The old ParsePrefix test checks functions that will be gone. I'll replace it with a test that runs from cell text to the decoded entry. It should cover "250 sec" and "5 sec", leading space and plus, 300 clamping to 250, 0 and "-5 sec" clamping to 1, text with no number, empty text, and a huge digit string that must end up at 250, not wrap.